The zip and 7z extraction tests each build the same scratch layout by hand: a temp root, a destination directory, an "outside" directory holding a victim file. Keeping two copies in step is error-prone. Both suites should share one setup so the layout stays identical.

Today ZipTest owns a TempDir tagged "zip", derives root from it, and in SetUp creates dest/ and outside/ and writes "precious" into outside/victim. Its helpers, such as the check that nothing outside the destination changed and the one that scans dest for leftover ".velorn-" names, read those members. P7zTest repeats the same steps with the tag "p7z". I plan to move this into a common base fixture in archive_fixture.h, probably named ExtractTest, that takes the tag in its constructor and owns root, dest and outside. ZipTest then only passes "zip", calls the base SetUp, and keeps zip as its own member. The TempDir include is no longer needed here.

One edge case: a fatal ASSERT inside the base SetUp returns only from that function, not from the derived one. P7zTest goes on to call mkdir, so it needs a HasFatalFailure check after the base call. ZipTest only assigns a path string afterwards, so carrying on is harmless there. The existing round-trip and escape tests should pass unchanged. That is the real check: root, dest and outside must resolve the same way as before.